Room measurements suffer because reflections from walls and furniture arrive a few milliseconds after the direct sound and put a comb into the measured frequency response. The analysis should let users set a gate time after the impulse peak and give a response built only from what arrives before the gate. Reflections that arrive later should then leave no mark on it.

Today the response comes from the whole impulse, so any echo inside the capture shows up in it. A direct path plus a copy at half level 5 ms later swings the magnitude between roughly +3.5 dB and −6 dB. Only a gate can remove that, so I want `analyse` to honour a gate in milliseconds. It should keep the impulse from its start up to the peak plus the gate, build the response from that, and return that shortened impulse. With no gate set, the whole impulse stays in use, as `whole` relies on. I also need to treat odd cases sensibly, such as a gate that reaches past the end of the impulse.

The test needs an exact case. I record a wire, the identity, and add the echo in place, walking backwards from the end down to sample 240 so each sample adds an untouched earlier one. At 48 kHz, 240 samples is 5 ms. The ungated response must be off by more than 5 dB between 1 and 18 kHz. Gated at 4 ms, it must stay within 0.1 dB of flat from 100 Hz to 18 kHz. A wire is a single spike, so cutting it costs nothing even at low frequencies. The test also pins the gated impulse's length to exactly the peak plus 192 samples, which is 4 ms, so the cut sits at the stated place.